Reading a tolerance frame command over the wire still costs extra round trips: the converter asks for several FieldText and FieldNumber values one at a time, and the collection's visit of a command is also not part of the reply. Reading any command, frames included, should take one round trip. The field codes should also have names instead of bare numbers.

Today the answers in a Commands.Item reply hold only what the returned command's own members answer. captureToleranceFrame then reads the output target, measured, nominal, both tolerances, out-of-tolerance, unit and feature through FieldText and FieldNumber at index 1, using the literal codes 165, 662, 687, 693, 694, 766, 172 and 657. None of these can be in the snapshot, so each read is another round trip. The host has to know exactly which reads the converter will make. I want one list in the wire header that both sides use: a constexpr array of dispid and code pairs. The codes get names in a field namespace, and the converter uses those names too. The target read stays in the list even though targets 2 and 4 cause an early return, because the snapshot is built before that check.

The Reply comment has to say that the answers now also carry the collection's visit. The snapshot builder probably needs to ask each listed read with the code and index 1 as arguments, but only for commands whose KindCode is FrameKind. Its byte accounting then has to keep the answers together within MaxFrameSize. A test should walk a frame that carries every listed field and a command with a dimension. It should check that the walk's FieldText, FieldNumber and VisitCommand reads match the list.